The tests for a broken PTZ protocol list check less than the tests for other broken answers. Today they only check that the call reports malformed data and leaves one byte of the caller's list alone. Broken get answers are held to more. The connection must be treated as untrusted afterwards, so a second call fails with a receive error. The failure must also come back quickly rather than after the timeout. Broken PTZ lists should meet the same guarantees and be checked in the same place as other broken frames, so the two cannot drift apart.

Broken frames are covered by `brokenFramesFailTheCall`, which is data-driven. A fake device sends some good frames and then misbehaves at a chosen `Stage`: `AtChallenge`, `AtLogin` or `AtCall`. For the call stage the test logs in and issues `SOLV_GetDVRConfig`. It expects the row's error and checks that the caller's record buffer is still all 'k'. It then expects a second read to fail with `SOLV_RECV_FAILED`, and it checks how long everything took. Bad PTZ lists have their own `badPtzListIsMalformed`. It builds a 0x0031 frame, expects `SOLV_MALFORMED_DATA`, and checks byte 4004 of the list, but it stops there. Nobody checks that the session is dead after a bad PTZ answer or that the failure is fast.

I want to fold the PTZ cases into the shared test rather than copy the extra checks into the separate one. I add a fourth stage, `AtPtzCall`, after `AtCall`. The login branch then becomes `stage < AtCall`, so both call stages take the logged-in path. This depends on the enum order, so the new stage has to come last. The comment above the enum should say that the call is either a get or a PTZ list. The `read` lambda chooses `SOLV_GetPTZProtocol` or `SOLV_GetDVRConfig` by stage. Both buffers are prepared in every run: the record filled with 'k', and the PTZ list filled with 0x33 using memset. That way the buffer checks can run every time without branching. The buffer that was not used trivially keeps its fill.

The four PTZ rows are the same payloads as before. They are a count of 201 with 201 entries, a count of 3 with only 40 bytes of entries, two stray bytes with no full count, and a count of 0xFFFFFFFF. The old "count without entries" row wrote the entry bytes as `2 * 20`. I write it as the plain 40, which is the same length. The rows pass `false` for closing, so the device stays silent after the bad frame. No error code is given, so the `row` helper probably defaults to malformed data. I should check that it does, because the old test asserted `SOLV_MALFORMED_DATA` explicitly. The second read must still report `SOLV_RECV_FAILED`. That assertion is the real new guarantee: a malformed PTZ answer must also mark the connection as untrusted. If the library only does that for config reads, these rows will show it.

The old test compared against the literal offset 4004. I would rather name that offset, as `SOLV_PTZ_PROTOCOL_COUNT_OFFSET`. If the header does not already define it, I need to add it there with the value 4004. I also reword the buffer comment so it covers both buffers: nothing from a broken answer reaches the caller.

The timing checks now apply to PTZ rows as well. None of them uses `SOLV_TIMEOUT`, so each must fail in under `Timeout`, and all must finish within twice that. The huge-count row matters most here. A library that trusts 0xFFFFFFFF and waits for that many entries would hang until the timeout instead of rejecting the frame at once.

In the CLI tests a related tidy-up happens. A standalone test is dropped, and its field-count check moves into an existing one. For this file the point is that one test holds every broken-frame guarantee. The PTZ rows are there to pin down four things: the malformed error, the 0x33 still at the count offset, a following call failing with a receive error, and a prompt return.